On the 12-hour clock the AM/PM designator is drawn inside the time string at the full time size. With seconds showing, it may not fit beside them. The designator should appear beside the digits at the date line's smaller size, bottoms aligned, centred with the time.

Today FormatTimeText folds the designator into timeText, before or after the digits with a space depending on DayHalvesOf's beforeTime. TextInputsNow hands that whole string to the painter, so AM/PM is stroked at the time's em size. Setting a smaller size for the designator alone is impossible once it is merged into one string. So I'll keep timeText as the reader-facing string, and also record the bare digits, the designator and whether it comes first. The renderer can then lay them out separately. Other uses of timeText probably still want the combined form, so I'm not changing it. I'll set digitsText in the base formatter, so that 24-hour text and text with an empty designator still carry digits.

On the painting side, the digits keep the time's em size and the designator is sized at the date em size. They are shifted together so the pair stays centred. The designator's bottom is aligned with the digits' bottom. When the designator is empty, the digits are drawn as before. A test should switch twelveHour, check that the designator is set, and confirm the ink is wider and still inside the panel.